The data set loader needs two fixes to the faults it reports.

First, an escaped NUL (`\u0000`) inside any text should be refused, with the byte where that text begins and the byte of the escape. This covers names, title lists, related file names and member names. An escaped backslash followed by `u0000` is not a NUL and must stay accepted.

Second, a number of huge length that is out of range is quoted in full in its message. The quote should be cut short so the message stays readable.

Today each of the two readers overrides `parse_error` in its own way. It reports error 406 (a number out of range) at its place and quotes the token whole, so a number with a hundred thousand digits is copied into the message. The reader that checks for members given twice turns every parser error, overflow included, into "not valid JSON" with `e.what()`. So the same fault reads differently depending on which reader hits it. I'll move `parse_error` up into `ValueEvents` and add a pure virtual `Place()` that both readers already have in effect. A small `Quoted` helper cuts the token to 40 bytes plus "...", stepping back so it never splits a UTF-8 character. For other errors, I'll replace the last occurrence of the token in the message with the shortened quote.

Where NUL escapes get caught still needs a look. It has to see raw offsets, since the messages name the byte where the text begins and the byte of `\u0000`. It must also handle member names, not only values.

The tests should pin down:
- the exact byte offsets for a value, a list element, a related name and a key;
- that `\\u0000` passes through to the later date fault;
- the truncated 40-digit quote at `dateStyle`.